Opening a saved birth record with a line that isn't valid UTF-8, such as a month written as "1" followed by a stray 0x80 byte, should produce a readable error. The bad byte must appear as the core quotes it (\x80), never as a replacement character. That way the message tells the user exactly which bytes are wrong. Tests should pin this down.

Today the frmMain error path takes the problem's reason string and passes it through QString::fromStdString. If the core ever echoed the raw bytes of a bad line, the message would show a replacement character and hide what is actually wrong. The loader and the write call are being reshaped around a Result type, with problem() carrying a `where` and a `reason`. The core is meant to quote what it echoes as valid UTF-8, escaping bytes it can't show. So the UI side should simply trust that text and not re-encode it. In this test file, the Write helper must now check WriteBirthRecord(...).ok() instead of expecting has_value() to be false, because the function returns a Result<void> rather than an optional error.

The parameterised bad-file table is the right place to pin the behaviour. I'm adding a MonthNotUtf8 case that puts "1\x80" on line 2. It expects exactly `Line 2 (month): "1\x80" is not a whole number.`, with a literal backslash-x-80 and the same prefix and trailing period as the other cases. This case covers the failure when a value is not a whole number. It does not reach the month-range check, which is a different failure. It also guards against any later change that decodes the reason lossily.